Multi-point stacking follows every measured local shift as if it were true. On blocks with little structure, or in frames that hardly bend at all, those shifts are mostly noise. Warping by them blurs the stack. Near the limb, an edge gives a shift only across it, yet that shift is trusted along both axes. In a frame with almost no local seeing, even the frame's common shift below a pixel is interpolated, which blurs more than it corrects.

What I want instead: points that cannot pin down a shift above the noise should be dropped. Each frame's shifts should be cleaned of measurement noise, weighted by how precise each point is and by how bent the frame really is. A frame without local seeing should keep next to no local shift. The stacks should come out closer to the true scene.

Today `ShiftFromTable` and `MeasurePoints` produce a `PointShift` with `dx`, `dy` and a state, and nothing else. The block's match quality is thrown away once the best whole-pixel offset is found. Nothing downstream knows how well a block could have measured a shift. A featureless block, an edge-only block and a richly textured block all feed the field with equal weight. Noise in the shift becomes warp, and in a quiet frame that warp is pure blur.

I first need to keep the SAD at the best match. So `PointShift` gets a `sad` field, filled from `sads[best]` in `ShiftFromTable` and from `sum[best]` when `MeasurePoints` pushes the whole-pixel shift. The fraction is added to that shift later, so the SAD probably travels along with it, but I should confirm that in the final loop.

For precision I use the block's gradient structure in the reference. `BlockPrecision` sums the squared horizontal steps, the squared vertical steps and their products. From the squared sums it takes off what the reference noise alone contributes, 2σ² per step, and does not let them go below 0. From the cross sum it takes off σ², because adjacent steps share a pixel. The inverse of [gx gxy; gxy gy] times the noise variance gives the per-axis shift variance, so an edge is precise across and vague along. `Anisotropy` adds a bias of up to `kEdgeBias`. This covers asymmetric edges such as the limb, which move with blur differences alone. `PrecisePoints` drops blocks whose `ShiftDeviation` exceeds `kMaxShiftDeviation`. Using SAD alone to grade points would not separate "well matched" from "flat", so the gradient term is needed.

`ShrinkShifts` then works in steps.
- For each shift it sets a variance per axis. The noise used is the larger of the frame noise and SAD/(0.7979·pixels), so a poor match counts as noisier. If the determinant is not positive, or the result is large, the variance is capped at `kMaxVariance`.
- It takes out the precision-weighted common shift.
- `ExcessVariance` estimates seeing as the variance beyond the noise. It is a weighted mean of v² − noise, iterated twice, with the first pass floored at 0.01 so the weights stay finite.
- Each point gets a neighbour estimate weighted by the neighbours' precision. That estimate is combined with the point's own shift, using as the prior's variance the neighbour variance plus a spread found the same way from point-minus-neighbour differences.
- The result is shrunk by seeing/(seeing+q).
- The common shift is put back as its rounded value plus a fraction scaled by bent/(bent+`kBentVariance`). An unbent frame therefore stays on whole pixels.

A plain neighbour smoothing with fixed weights would be simpler. It would still let flat blocks pull on good ones, though, and it would not vanish in frames without seeing.

I need to handle several edge cases:
- A block size below 2 gives a zero precision, which is then infinitely imprecise and dropped.
- If no shift is measured, the function returns 0 and leaves shifts as they are.
- A point with no measured neighbour keeps `ux` at −1, so `Combine` returns its own value.
- If no pairs exist at all, the spread falls back to the seeing estimate.
- A seeing of 0 zeroes the local part, leaving only `restX`/`restY`.
- Missing points are skipped throughout.
- The cross term can go negative after the noise correction, which is intended. The determinant check still guards it.

Outside this file, the caller has to supply the frame and reference noise. `KeptShift` must carry the SAD (per pixel, in 1/256 grey level). Each worker needs a `ShrinkScratch`. The probe search and the tiling choice are changing alongside, and the stack-quality tool measures the result against the true scene.

Tests should pin down the following:
- A flat block is rejected by `PrecisePoints`.
- A pure vertical edge gives anisotropy near 1, and a large variance along the edge.
- A frame of pure noise shifts comes back with local shifts near 0, with a whole-pixel common shift.
- A smooth true field with small noise is largely kept.
- A high SAD lowers a point's influence.
- Missing points are left untouched.